Changing into a directory in a damaged config file gives a misleading error. If the directory's chain of parents is broken, or a name on it runs past the end of the file, chDir reports that memory ran out. It should report that the file is corrupt, so callers can tell a damaged file from a real allocation failure. getName must keep its present contract. Path lookup should also get cheaper: the per-probe name comparison runs on every step of the binary search in every lookup.

Today NConfig::getName builds the absolute path by walking `parent` links up to `sb->root`. It collects name offsets with a cycle limit of `lsize / sizeof(nc_de_s)`, then joins them. Every failure comes back as a null pointer: a link leaving the view, an unterminated name, a chain that never reaches the root, and bad_alloc or strdup failure alike. chDir cannot tell these apart, so any null becomes NC_ERR_NMEM. Corruption is hidden as out-of-memory.

I plan to move the walk into a free function in `nc` that takes a View, the root offset and the entry. It returns NC_ERR_CORRUPT, NC_ERR_NMEM or NC_ERR_OK and hands the string back through an out parameter. The View-based form fits the other `nc` helpers like findChild and parentOf, so it is declared beside them. getName stays a thin wrapper that returns the out pointer, which is null on any error. Its callers probably rely on that char* contract, so I keep it rather than change its signature. chDir calls the new function directly and passes its code through. It swaps `cname` and `cdir` only on success, so a failed chDir leaves the current directory untouched.

Separately, compareComponent runs at every probe of findChild's binary search. I am moving its body into the header as an inline function, which needs `<cstring>` for memcmp. Its logic stays as it is. It uses memcmp when the component is shorter than the bytes left in the view. When the name may reach the end of the view, it compares byte by byte and sets `*bad` if every byte matches.

Tests should pin down several things. chDir on an entry whose parent link leaves the view, or whose name is unterminated, returns NC_ERR_CORRUPT and keeps `cname` and `cdir`. A parent cycle also gives NC_ERR_CORRUPT. getName still returns null in those cases. Lookups behave as before for a prefix name, an exact match, and a name running to the end of the view.